pelund-verify only writes its findings as text for people, so scripts and CI jobs have to scrape that text. The tool should be able to emit the same verification result in a machine-readable JSON form. Its --help text should document that option next to the existing --explain mode.

Today pelund-verify's --help shows the usage line "Usage: pelund-verify [covering-file]" and mentions pelund.ini, covering.txt, "lines checked" and the exit status. The HelpAndVersion test in VerifyCommandTest pins those fragments. The usage line does not list any mode flags. I am adding a --json mode that reports the same verification as the readable output, so the usage line becomes "Usage: pelund-verify [--explain | --json] [covering-file]". The two modes are written as alternatives because it probably makes no sense to combine them. The help body gets a sentence saying --json gives the same information, which the test can match as "--json the same".

The argument parser and the output code in the verify binary still need a look, and --json needs a separate path that writes the same findings. The help test should pin the new usage line and that sentence, and keep checking the other fragments and the --version output. Other tests should cover the JSON content and a clash between --explain and --json.